Finding a program on PATH works differently depending on who asks. The worker-program search takes any non-folder with an execute bit, so it can pick a named pipe. The Playwright code has its own lookup. Every lookup should take the first entry Spawn could actually run.

Today the Playwright connection has its own `LookPath` that returns a `Result`. It wraps `qv::LookPathIn` and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty. `FindWorkerProgram` walks PATH by hand: it treats an empty entry as ".", and it accepts anything `stat` finds that is not a folder and has an execute bit, so a FIFO named veskarn would qualify. The node finder keeps a private `IsExecutableFile`. That makes three rules for one question. I want a single lookup beside Spawn that returns `std::optional<std::string>`, and every caller should use it. I need to check whether the PATH-less fallback should live there.

The connection drops its `LookPath` declaration and definition. The node finder and `SpawnCommandRunner` switch to the optional form, and the runner builds its own "{} not found on PATH" message. `FindWorkerProgram` collapses to one call. Its comment loses the empty-entry clause because the shared rule governs that now. The `text.h` include becomes `space.h`. A test should build folders holding a directory, a non-executable file, a FIFO and a runnable script, all named prog. It should check that the lookup passes over the first three, and that an empty entry and a missing folder still let the runnable one be found. With only unusable entries, or an empty PATH, it should find nothing. `IsExecutableFile` should reject the FIFO.